The check that lists cut-off text on a page looks only at labels and buttons. A line edit whose text or placeholder is too wide for it, such as the release-time field at larger font sizes, goes unreported. The check should flag such fields too, so clipped hints get caught.

CutTexts walks a page's visible QLabels and QAbstractButtons and records any whose size hint is wider than the widget. Line edits are never looked at. A QLineEdit's size hint does not depend on its content, so the same test would not work for them. Instead I measure what the field actually shows: its text, or its placeholder when the text is empty. I use QFontMetrics::horizontalAdvance on the field's font and add the frame width from PM_DefaultFrameWidth on both sides plus a few pixels of inner margin. If that sum is wider than the field, I record it as "field …". I skip fields whose echo mode is not Normal, because password dots have a different width and nothing in them is meant to be read.

This check probably exposes the release-time edit in TMain. It only has a maximum width, so the layout can squeeze it below its "如 08:00:00" hint. There I compute that width once and use it for both the minimum and the maximum. A test should confirm that CutTexts is empty for the main window across font sizes.